The vault browser works only for a personal vault. When someone belongs to organisations, the sidebar gives no way to look at one vault or one collection by itself. A shared item's row does not say which organisation or collections it belongs to. Also, a card the person may not view secrets of still shows the last digits of its number in the list. The sidebar should offer Personal, each organisation that opens, and each collection, with the column titled after the choice. Shared items should name their organisation and visible collections, and hidden card numbers should show no digits. People who share nothing should see the same sidebar as today.

Right now `VaultBrowserModel::sidebarEntries()` takes no input and returns a fixed `std::array` of twelve entries: All Items, Favorites, Codes, a Types heading, and one entry per item kind. `title()` switches over the filter's case, and it only knows all, favorites, codes and kind. Nothing in the model knows about organisations or collections, so the sidebar cannot reflect what a sync brings back. The fix starts with the signature: the entries have to be built from the `davivived::VaultSharing` the sync produces, so the function returns a vector and takes the sharing as input.

I want the growth to depend only on organisations that actually open. If `sharing.organizations` is empty, the list stays exactly as it was, even when `unavailable` holds an organisation that is waiting for confirmation. Those unavailable organisations belong in a notice under the list, not as dead sidebar entries. Otherwise I add a Vaults heading, then Personal, then each organisation by name. If there are collections, I add a Collections heading and one entry per collection. A collection entry carries the organisation's name as a detail, but only when more than one organisation is open, because with a single one the detail adds nothing. Headings keep a null filter, the same as Types does today, so the view can't select them.

For the filter, I am adding a scope case to `SidebarFilter` rather than overloading the kind or favourites cases. A scope choice must leave kinds and favourites unrestricted, so `filter().types` stays empty and `favoritesOnly` stays false. It must also not switch the list into the codes display. The scope filter carries its own title, which `title()` returns, so the column reads "Family" or "Kids". `vaultScope()` gives the `vaultstore::VaultScope` the store uses. For the plain All Items filter it must be `everything()`. Two collections of the same organisation must compare unequal; otherwise changing the selection between them would look like no change.

The row text needs two more pieces. A new `sharingLine(item, sharing)` returns nothing for a personal item. For an organisation item it returns the organisation name, a middle dot, and the names of the item's collections the person can see. Collection ids the person cannot see are dropped. If none are visible, the line is just the organisation name. The test fixes the order: with collection ids given as shared, unseen, kids, the line reads "Family · Kids, Shared logins". I'll follow the sharing's own collection order, which is probably name order from the sync. Separately, `subtitle()` for a card currently shows "•••• 1234". When `canViewSecrets` is false it should fall back to the kind label "Card", so no digits reach the list.

Other parts must follow. The browser view builds its sidebar from the entries and shows two-line items for collections with a detail. It also needs a secondary-coloured label of sharing notices, and the store has to honour the scope when listing and searching. The editor also gains save targets for organisations. I'll check every caller of the old no-argument `sidebarEntries()`.

The model tests should cover four sharing cases: personal only, only-unavailable, one organisation, and two. For each they check the titles, the details, and that exactly the headings lack a filter. A second test picks Personal, an organisation and a collection, and checks the scope, the title, that codes are off, and that kinds and favourites are unrestricted. It also checks that two collections' filters differ. Last come the sharing-line cases, including unseen collections, and the hidden card subtitle.